Sending on a connected socket can hang forever. If the peer stops reading and the connection's buffers fill up, Write blocks inside the send call with no limit, and the calling thread is stuck for good. Read already gives up after its timeout and throws ESocketTimeout. Write should do the same: wait a bounded time for room, and report "Write timed out" through ESocketTimeout instead of blocking indefinitely. Reads should keep their current timeout behaviour, and a read that finds data already waiting should not pay for a wait first.

Right now TSocket::Connect leaves the socket in blocking mode. Read calls WSAPoll for POLLRDNORM with the caller's timeoutMs, throws ESocketTimeout on zero, and only then calls recv. Write loops over send in chunks of at most 0x7FFFFFFF bytes with nothing guarding it. A blocking send returns only once the data fits into the send buffer, so a peer that never drains the connection holds the writer forever. Read's poll-first design protects reads, but nothing protects writes.

I could poll for POLLWRNORM before each send and keep the socket blocking. That does not help, though: writable only means some room exists, and a blocking send of a large chunk can still wait for the rest. The reliable way is to make the socket non-blocking once it is connected, with ioctlsocket FIONBIO. Then send takes what fits and returns WSAEWOULDBLOCK when nothing fits. Only then do I wait, with a small Await helper around WSAPoll, up to a fixed write limit of 60000 ms, and retry. Each wait restarts after progress, so the limit bounds a stall, not the whole transfer. That fits "the peer stopped reading". Write has no timeout parameter, so a file-level constant is simplest for now.

Once the socket is non-blocking, Read can reverse its order. It tries recv first, and waits on POLLRDNORM only on WSAEWOULDBLOCK, then retries once. A read that finds data takes it without an extra poll. The timeout and the "Read timed out" message stay the same. A closed peer still makes the poll return ready, and recv gives 0 as before. POLLERR or POLLHUP also count as ready, so the retry surfaces the real error through Fail. If the retried recv somehow still reports would-block, it goes to Fail as a read error. That is acceptable, but I should note it.

Connect switches the socket to non-blocking only after a successful blocking connect, so connect behaviour is unchanged. I am folding ioctlsocket into the same condition. If it fails, the socket takes the existing failure path for that address, but I need to check that this path closes the socket and records a meaningful error. The ioctl failure does not set the error variable the way the socket failure does. The existing handling of a send that returns 0 or another error stays as is. I should also look for any other code that uses the raw handle and assumes blocking calls.

Tests should cover these cases. A write to a peer that never reads throws ESocketTimeout instead of hanging. A large write to a slow but steady reader completes. A read with data already queued returns it at once. A read with nothing arriving times out after roughly timeoutMs. A peer that closes yields a read of zero bytes.